Today, every save or delete on a document sheet empties the sheet's list and reads the whole list back from the database. On a declaration with many documents this is slow, and the user loses their place in the list after each write. After a save or delete, the list should change only in the rows the write touched: new or changed rows appear in their sorted place and deleted rows disappear. A full reload should happen only when following the individual rows isn't practical.

Right now both `salvar()` and `excluir()` end the same way. When the write is `Feito`, they mark the assessment, show the message, call `limpar()` and then `recarregarLista()`. That last call is the sheet's `Carrega_List_…` procedure, which refills the whole list. The cost and the lost position come from that step. Nothing about which rows the write touched is used.

My plan is to record the rows the statements write. An `AlteracoesLinhas` object opens before the transaction and is closed with `encerrar()` once the try block is left. Closing it after the rollback or commit means it probably stops capturing before any later queries run. A small private helper, `acompanharLista`, then asks `atualizarLista(m_form, m_lista, escritas)` to patch the list in place. If that returns false, the helper falls back to `recarregarLista()`. That happens when the list was never filled by a consultation or when too many rows were written. Keeping the fallback inside one helper gives save and delete the same behaviour. It also keeps the existing `DOC_TRAP` / `DOC_TRAP_EXCLUIR` handling around it, so an error while patching is reported as before.

The per-sheet list loaders have to describe their query so that rows can be placed. The talão list is being converted this way, and the others still need checking. The header comments for save, delete and `recarregarLista` need updating to match.

Tests should cover these cases:
- An insert appears in the correct sorted position, which depends on the order comparison used by `atualizarLista`.
- An edit that changes a sort key moves the row.
- A delete removes only its row.
- A failed or `Nada` write leaves the list untouched.
- A list never filled by a consultation falls back to a full reload.